The command-line generate mode of korvale only writes the plain list file. Users who want to sort or filter the results in a spreadsheet have to open the GUI or reformat the list by hand. The batch run should also be able to write a CSV table, on request, next to the list file. The table has columns for path, folder, name, size and modification date, and the user chooses its file name with a `--table` option. The usage line, the help text and the documented exit codes should describe this. A run that asks for a table should report success only if both files are written.

This file parses the generate options and holds the usage and help texts. The valueSlot function maps each option name, such as kSource, kPattern, kTarget or kName, to an optional string in GenerateOptions. Any option not in that mapping returns nullptr and is probably rejected as unknown. So the first thing I need is a kTable constant for "--table" and a branch in valueSlot that points at options.table. The parser handles the option's value the same way as --target or --name. Checking that the value names a real file, and that it is not the list file, belongs to GenerateCommand. There the path is mapped with fileToWindowsPath, and a usage error comes back if it names no file or is the result file.

I am keeping the parsing here uniform rather than adding a special case. A value-taking option behaves just like the others: a missing value, or the option given twice, should fail the same way as for --name. That still needs a check against the existing parsing loop. I still need to look at the GenerateOptions header to add the table member as std::optional<QString>. Without it, the new valueSlot branch will not compile.

The texts need the most care. The usage line gets "[--table DATEI]" between --name and --verbose. The help text gets two lines explaining that it writes an extra CSV with Pfad, Ordner, Name, Größe and Änderungsdatum beside the result file. The exit-code paragraph changes meaning too. Before, the status line went to stdout on success and to stderr otherwise. Now CommandResult splits text and errorText, so one run can print a success status for the list and an error for the table. The help must say that exit code 0 means the result file and the requested table were written, and that whatever is missing is reported on standard error. I am rewrapping that paragraph so the lines stay about as long as before.

Tests should cover several things. `--table x.csv` fills options.table. `--table` without a value is a usage error. The usage and help strings contain the new option. The existing options still parse unchanged.